A server that many handhelds reach through one address (a NAT) refuses log-ins once 16 password checks from that address are waiting or running, and the share cannot be changed. Operators need to raise that per-address share while the overall queue of checks stays bounded.

Right now ServerProtocol keeps a fixed kMaxChecksPerAddress of 16 next to kMaxChecksRunning and kMaxChecksWaiting. Login closes the link with "refused: too many log-ins waiting from this address" when a log-in is not recent and ChecksFrom(address) is at least that constant. That limit works for a ward behind one address, or to stop a guesser, but it is wrong behind a NAT. I am moving the per-address share into ServerOptions as maxChecksPerAddress, with a default of 16. The running and total-waiting limits stay constants, because they protect the server itself. Login will read the value from m_options.

The serve command needs a --checks-per-address option. I will range-check it from 1 up to kMaxChecksWaiting, since a share larger than the whole queue means nothing. The header comment also has to change so it no longer claims to cover the per-address share. The existing test loops up to the old constant, so it should use the options default instead. A new test should show that the share follows the option: a raised share refuses the next log-in once it is full, and raising it by one more lets the next log-in reach Verifying.